MeasureText does not yet handle text that ends in a blank. A trailing space should count toward the measured size, as a leading blank or a character without a glyph already does, because callers use the result to lay out text.

The MeasureText test already says that characters without a glyph and blanks count as blanks, sized as font size times the space factor. "ZA" with no rotation and no wrap limit (-1.0f) is expected to measure the same as "AA", which is 30 by 30. That only proves the rule for a glyphless character at the start of the string. Nothing checks a real space character, or a blank at the end. If the measuring loop only applies the blank advance before a following glyph, or trims trailing whitespace, then "A " probably comes out narrower than "AA". I still need to read the measuring code to see which of these happens and fix it there. The fix belongs in how a blank's advance is added to the running width, not in a special case for the last character.

The test should pin down that "A " measures exactly the same as "AA" and "ZA", at 30 by 30, with angle 0 and no wrap limit. This keeps leading and trailing blanks symmetric. I am leaving the rotated "AA" case and the 40.0f wrap case alone. The new expectation sits next to the "ZA" check so the blank rule is covered from both ends.